The NWB export form asks only for the subject's ID and species. DANDI also requires sex and an age or date of birth, so exported files cannot be uploaded without hand editing. The form should collect the full subject description, say which DANDI fields are still empty, and reject an age or other field the file cannot take. A file with missing DANDI fields should still be written, with its notes saying it is not ready for DANDI.

Today NwbForm holds SubjectId and Species as loose strings, and Options copies them straight into NwbOptions. Nothing checks them. Sex, age, date of birth, strain and the other subject fields cannot be entered at all. I am grouping the subject into one NwbSubject in the form so that Options hands over the whole thing. That also means the checks (SubjectFormFault) and the DANDI completeness test (files::DandiMissing) live once, next to the subject, and not in the form. Options then treats a badly formed subject field the way it treats a bad session start: it shows the message under the "Achtung" caption and returns nullopt, so the form is shown again. Missing DANDI fields do not block the export. DandiMissing lists them so the form can mark them, and DandiHint writes either "ready" or the list of missing fields joined by NamesList, plus the reason.

The header needs the new labels, and the export test has to follow the subject struct. The test should show that an age of "3 Monate" is rejected with the ISO 8601 duration message and "P3M" is accepted. It should check the full hint text when everything is empty, check the count of missing fields that remain once ID and age are set, and check that the written file carries the age and a "Not ready for the DANDI archive" note.